In the Chinese text tests, two test cases each build the same corpus text by hand: text 12 with its pinyin set to "peng2you5 hao3" and its hanzi to 朋友 好. The copies can drift apart. The fixture should be defined once, so both tests are sure to use the same text and a later edit only needs to happen in one place.

At present textReadFromTheCorpusByItsNumber and corpusCompiledBeforeItKeptItsPinyin each start from fixtureText(12, 7) and then overwrite text[0] and hanzi with the same two literals. The copies are identical today, but nothing ties them together. The same cleanup is going on elsewhere: the duplicated shifted and reversed helpers in the stroke tests are moving into StrokeFixture. Here the duplication sits inside one file, so I will put a small function in an anonymous namespace at the top of the file that returns the adjusted CorpusText. A comment will name the text and its content. Moving it into a shared fixture header would be premature, since only these two tests use it. A test-class member or a file-level constant would work too, but a free function that returns a fresh value matches how fixtureText is already used, and each caller gets its own copy.

Each test then passes the result straight into writeCorpus. The first still lists it after fixtureText(3, 1), and the second uses it alone. The behaviour must not change: the written corpus has to hold exactly the same records as before. So the existing assertions are the check, and no new test is needed. Both tests should pass unchanged after the refactor, which shows the helper yields the same pinyin and hanzi that each test built before.